The launcher's exit statuses are bare numbers scattered across files: 126 for setup failures, 1 for lost output, 0 for success. Users and scripts rely on these codes, so each meaning should be defined once and used the same way everywhere, so that they cannot drift apart.

Today launch_main returns literal integers. It returns 1 or 0 from flush_standard_output after print_version or a listing. It returns 126 when make_work_dir or unpack_payload fails, and 0 when the mode is neither list nor run. The constructor that reopens closed standard descriptors calls _exit(126) on its own. The comment above launch_main already explains what each status means, but nothing ties that explanation to the values. If someone changes the setup-failure code in one place, the other places silently disagree. I'll name the three outcomes as STATUS_DONE, STATUS_OUTPUT_LOST and STATUS_SETUP_FAILED. I'll put them in format.h and have the descriptor file include it.

The values must stay 0, 1 and 126 exactly, because callers depend on them. Any other remaining literals, including whatever launch_program returns, probably deserve a look. A test should pin each path: --version, list mode, an unwritable work directory, and start-up with descriptor 1 closed and /dev/null unavailable.